A process that listens for indications cannot tell whether the SDK process actually heard its subscription. Today the subscription is only read when some indication happens to be sent. When the list is full, the oldest listener is silently pushed out even if it is still running, so a working client can stop getting indications without knowing why. I want every subscription answered promptly, either accepted or refused because the list is full of live listeners. A live listener must never be dropped for a newer one, and a listener that has gone away must free its place. Starting the receiver should report failure when the subscription was refused or never confirmed.

Right now `takeSubscriptions` drains the notification socket only from inside `sdkserver_indicate`. A subscriber's datagram therefore sits unread until the next indication, and the subscriber never gets a reply. The API side's `subscribe` sends its header-only datagram and returns true as soon as the send succeeds. When `g_subscriberCount` reaches `kMaxSubscribers` (8), the code memmoves the array down and drops the oldest entry. It does not check whether that end is still alive. A long-running client can be evicted by a burst of short-lived ones and keep waiting for indications that will never come.

I am changing the policy. A new subscription is added only while there is room. When the list is full, I first forget the ends that are gone, and if that frees nothing the newcomer is refused. To decide whether an end is gone, I open one throwaway datagram socket and `connect` it to each stored address. Connecting an AF_UNIX datagram socket sends nothing. ECONNREFUSED or ENOENT means nobody is bound there any more, and any other outcome counts as alive. I only probe when the list is full, so the common path costs nothing extra. I prefer this to sending a ping datagram, which the listener would have to read and ignore. It is also better than keeping eviction by age, which is exactly the behaviour that loses live listeners. If the probe socket itself cannot be created, I treat that as "no room made" and refuse.

Every subscription datagram gets an answer: a header alone of type QANOTIFY_SUBSCRIBE whose tag is QANOTIFY_SUBSCRIBED or QANOTIFY_LIST_FULL. The send uses MSG_DONTWAIT and MSG_NOSIGNAL and ignores the result, so a stuck or vanished listener cannot block the server. An address that is already known is confirmed again and not duplicated. It is also confirmed when the list is full, because it already holds a place. Both constants belong in the notify header, next to the subscribe type, so both sides agree. I am raising the limit to a shared `SDKSERVER_MAX_LISTENERS` of 16 in the server header, and its documentation should mention the limit.

Replies only help if subscriptions are read promptly. `sdkserver_serve` will poll the notification socket alongside the request socket and handle whichever is readable. `sdkserver_serve_ready` will drain subscriptions first, before requests. Both paths go through a small helper that takes `g_indicateLock`, because `takeSubscriptions` touches the same list that `sdkserver_indicate` walks under that lock. Callers that run their own event loop need the notification socket too, so I will expose `sdkserver_notify_fd` and document that both sockets must be watched. An unread subscription leaves its listener waiting. If the notify end is not open, `notifyFd` returns -1, and poll ignores a negative descriptor, so the loop keeps serving requests.

On the API side, `subscribe` must wait for the confirmation and return true only for QANOTIFY_SUBSCRIBED. It should give the SDK process a few seconds, since the server reads subscriptions between other work, and skip any datagram that is not a header-only QANOTIFY_SUBSCRIBE. The comment on `qanotify_start` then has to say that it returns -1 on a refusal or a missing confirmation.

A test should use raw autobound datagram sockets as listeners, since the library's ends are autobound. It should subscribe `SDKSERVER_MAX_LISTENERS` of them and expect each to be confirmed. The next one must get QANOTIFY_LIST_FULL while all the others stay alive. After one listener is closed, a newcomer should be accepted, and the surviving listeners should still be on the list and receive indications.